Assigning a command's or a called script's result to a variable costs an extra name copy and a second lookup every time, and the value is silently dropped if that lookup misses. Assignments should store the result directly and always, with the length limit still applied.

Today ScriptContext::Assign copies target->name into a std::string before running the command, either Call for "call" or TargetCommand otherwise. Afterwards it looks the name up again and writes the length-limited value only if Lookup finds it. The comment says this is because a called script or a block may have created variables and moved storage. That guard costs an allocation and a search per assignment. It also hides a path where the result quietly vanishes.

The variable tables are reserved whole, so adding entries never relocates existing ones. Nothing the command runs can reach this script's variables either, though I still want to confirm that for Call and for blocks. So I keep the target pointer, apply LimitLength and move the value into target->value. The comment should record why the address holds. A test should assign from a call whose script creates many variables, then check the stored value and that it is truncated to kMaxValueLength.